When a run is recorded into a session script, the recording copies the command line as typed. With the new production history, that command line can name a history target whose URI carries a password, so the secret would end up in the recording file. The recording should keep every argument but show the record's URI with its password left out.

Today kxbMain passes argc - 1 and argv + 1 straight to RecordingStart, so the recording repeats the command line verbatim. That was harmless while no argument held a secret. A history target given on the command line may now be a URI with credentials, and a recording sits beside the script where anyone can read it. RecordingStart takes an int count and a char* array. Rather than change that interface or teach the recording module about history, I redact here. ReadArguments now keeps every argument after the program name in args.arArguments. I map each through HistoryRedactArgument into a vector of strings, then build a char* vector pointing into those strings. Both vectors must stay alive until RecordingStart returns. An argument that is no URI should pass through unchanged. I also want the --name=VALUE form handled. Whether a separate value argument after --history is recognised depends on HistoryRedactArgument, and I still need to check that.

ProgramVersion also leaves the anonymous namespace, because the record fields elsewhere need "kavelwrite x.y.z" too. A test should record a run whose history URI has a password and check that the recorded line omits it and keeps every other argument in order.